During long operations such as group randomization, close-chart deletion or a learning run, the window's event loop keeps running. Buttons are still shown as usable, so pressing them can pull charts or groups out from under the operation. While something is running, these actions should appear disabled and do nothing.

Right now CanUseModelButtons only checks that there are more than 10 charts. CanCreateGroups adds a check that there are more than 5 events, and CanCleanCharts only checks that FCharts is not empty. None of them knows whether an operation is in progress. A progress callback can run the event loop, and the UI reads these predicates to enable its buttons. So mid-operation, the user sees chart-cleaning, grouping and model buttons as available. The mutators themselves are being guarded with busy_ elsewhere: ClearCharts, LoadChartFile, DeleteDoubleCharts and others return early or refuse. The predicates should agree with those guards so the UI does not offer actions that would be ignored.

I'll put !busy_ at the front of these three predicates. CanLearn already calls CanCreateGroups, so it gets the same behaviour without a separate change. PanelsEnabled probably needs the same check, since the test expects it to be false while busy. The test should confirm that CanCreateGroups is false while a randomization is running and true again after a learning run ends with Break.